When task_graph() gets a task and a fill but no ref (None), it fails with a confusing error from the heap-type check instead of the clear "needs ref when task is given" message. The missing-ref error should apply every time a task is given, and a None ref should be handled consistently.

Right now `ref` is taken straight from `a[6]`, so a None ref stays as `Py_None`. The "needs ref when task is given" check only lives in the else branch, which runs only when no fill is supplied. With a task, a fill and `ref=None`, the code goes into the fill branch, and `check_heap_type(ref, "ref")` sees `Py_None`. That probably raises an unrelated-looking error instead of the intended message. Also, when no task is given, a None ref reaches `Builder` as `Py_None` rather than `nullptr`, unlike `task`, which is already normalized.

I will normalize `ref` the same way as `task`: None becomes nullptr. I will also move the missing-ref check ahead of the fill handling, so it runs whether or not a fill is passed. Then the fill branch can assume `ref` is real. A nullptr `a[6]` is still treated as missing. Tests should cover three cases. A task with a fill and `ref=None` must raise TypeError with the "needs ref" message. A task without a fill and `ref=None` must raise the same error. No task with `ref=None` must still build a graph.